Date and date‑time fields cannot really be typed into. A user clicks into the day, types "15.3.24" or "1/2/99", and does not get that date. "Today" in a date box also comes from the user's own computer rather than the common clock the service reports.

Wanted: a plain text box where a whole date (or date and time) can be typed. Short years, single digits, slashes and clearing the box should all work. A bad date should produce one clear message with an example, and the box should go back to what it showed. The calendar button must still work.

Number boxes should silently refuse letters while typing. They should check the number only when the user presses Enter or leaves the box, and report text that is no number or a number too large for the field.

The date control is built on QDateTimeEdit. Its sections make typing a whole date after a click into the day unreliable, and it has no way to accept forms like "15.3.24", "5.1.2023" or "1/2/99". An unchecked date control also fills itself from QDate::currentDate(), so a machine with a wrong clock writes a wrong date. The existing test pins exactly that: it expects the value after ticking the box to equal the local current date.

I am replacing the editor with a QLineEdit, a separate calendar button, and a popup QCalendarWidget. The picker exposes these through Editor(), Button() and Calendar(). I could keep QDateTimeEdit and loosen its parsing, but its section model fights free typing. A line edit matches how number boxes already work and lets one commit path handle both.

"Today" comes from the service, which the test database reports as 20 March 2024 at 10:37. The tests therefore expect an empty date to show "20.03.2024", an empty date‑time to show "20.03.2024 10:37", and a tick to give that date. Asking the service can run the event loop, which is why the card tests in other files now wait for the card by polling.

Typed text stays pending until Enter or until focus leaves the box. The event filter treats a FocusOut as a commit unless the reason is ActiveWindowFocusReason or PopupFocusReason. Without that exception, the error message box itself, or opening the calendar, would commit half‑typed text.

Each commit case needs its own outcome. A valid date sets the value and fires OnChange once, but only if the value actually changed. An emptied box gives Null. An invalid date shows one message, such as "Неверная дата \"32.13.2024\". Введите дату в виде 15.03.2024.", leaves the value alone, fires no change and puts back the text shown before. When the control started Null, the text shown before is the service's today, so "15.03" on an empty control comes back as "20.03.2024". February 30 must be rejected like 32.13. For date‑time, a successful commit normalises the text to "05.01.2023 09:05". Trailing junk gives the plural "Неверные дата и время …" message with its own example.

Numbers follow the same rule. Letters are dropped silently as they are typed, so "12a,5f" shows "12,5". No message and no OnChange appear until Enter. A bare "-" gives Null without complaint. "1,2,3" gets the conversion error naming the type. Values that parse but cannot fit, such as an integer of 3000000000 or oversize 18.2 and 18.4 numbers, need a separate "слишком велико" message. Telling those apart requires normalising group and decimal separators from the locale, including a non‑breaking space as group. After an error the box shows its old text again, which here is empty.

The tests need a real, active window so clicks and focus behave, and ScriptedDialogs to capture messages. Tests that included QDateTimeEdit must switch to the new accessors, and the walk test's calendar step now clicks Button().